In the Gotify test, the helper that sends a message and grabs the request the server received checks the delivery result inline. It then blindly takes the last recorded request. If nothing reached the server, the test fails obscurely instead of reporting which URL failed. It should fail clearly and name the URL.

Right now the `send` lambda in PostsJsonWithTheTokenHeader calls `gotify.send` and checks that the summary equals "ok". It then returns `gotify.server.requests().back()` without checking. If a delivery never reaches the loopback server, `back()` on an empty vector is undefined behaviour rather than a clean failure. The summary check also does not say which URL it was testing, so a failure in one of several sends is hard to place. Other service tests probably repeat this same pattern.

So I am putting the send-expect-fetch step on `ServiceStandIn` itself as `accepted`. It tags the "ok" expectation with the URL. It copies `server.requests()` once and reports `ADD_FAILURE` naming the URL when that copy is empty. In that case it returns a default `ReceivedRequest`, so later assertions fail normally instead of crashing. The lambda here then just forwards to it, and other test files can probably drop their own copies.